The instantiation of the small dense least-squares test cases is laid out differently from the rest of the test file. Its arguments are broken onto their own indented lines instead of being aligned after the opening parenthesis, which is how the project's formatter lays them out. Formatting checks flag the block, and any unrelated edit to the file picks up the reflow as noise. The block should match the formatter's output. Test behaviour must stay exactly the same: the same cases, the same parameters, the same test names.

The INSTANTIATE_TEST_SUITE_P call for SmallCases on LeastSquaresDenseTest lists six DenseCase values and names each test from info.param.name. One of those cases, WindowAtTheBufferEnd, has a comment saying the sums reach past sample 10000. All of this is correct, but the layout does not match what the formatter produces. The macro's arguments start on a fresh line with a short indent, when they should sit aligned with the first argument after the opening parenthesis. The line for NoiseNoRegularisation is the longest, and it probably still fits under the project's column limit once aligned, so the formatter would not wrap it.

The simplest fix is to accept the formatter's output for this block and change no tokens. I could add a clang-format off guard to keep the current hand layout, but that adds clutter and keeps the file different from the rest. Renaming or regrouping the cases would widen the scope for no gain.

There are two edge cases. First, the inline comment inside testing::Values has to stay attached to WindowAtTheBufferEnd and keep its wording, since it explains why a window near the buffer end is a valid case. Second, the naming lambda must come through unchanged, because the test names come from it. Nothing else in the file should need to change, though the rest is worth a pass with the formatter to confirm this block was the only outlier. No new test is needed. The existing suite should produce the same six test names and the same results.